Several small function bodies in this file are written on one line with their signature, and one loop body sits on the same line as its `for` header. This no longer matches the formatting used across the rest of the codebase, where bodies and wrapped statements go on lines of their own. The file should be brought in line with that style, with no change in behaviour, so that it reads like the files around it.

Today `roundMoney`, `isCurrencyId` and the loop in `PerCurrency::operator+=` are written as single lines. The header that declares `isCurrencyId`, `currencyIds` and `PerCurrency::operator[]` is moving to the same multi-line form. So are the finance and price sources, which also split long `QStringLiteral` queries and initializer lists. It looks like the project is applying one formatting pass everywhere, probably from a narrower line limit or a rule against short functions on one line. This file should follow it so the whole tree reads the same way.

The edit is purely about whitespace. `roundMoney` still calls `roundHalfEven(x, 2)`. `isCurrencyId` still accepts 1 through `kCurrencyCount` inclusive. The loop still sums every slot of `sums_`. I leave `add`, `set` and the negative-zero guard in `roundHalfEven` as they are. Because nothing changes in behaviour, the existing tests need no new cases. They should still pass unchanged, and a formatter check should report this file as clean.